When a command arrives while the station's own frame is running (the frame polls the relay), the nested scope tears down the station's globals on exit. The rest of the outer frame then runs against empty globals. Nested handling should leave the outer globals exactly as they were.

HeldGlobals takes the recursive GlobalsLock, so the same thread can enter it again. Nesting happens when the station's frame polls the relay and a command is handled inside that frame. The constructor installs the given Globals with Use(g), and the destructor always calls Use({}). The inner scope's destructor therefore wipes the globals the outer frame still depends on. Because the lock is recursive, re-entry does not deadlock, and nothing signals the error. The outer frame just runs on with default globals.

The fix is to capture Current() when the scope is entered and restore that value on exit. Member order matters: guard_ is declared before outer_, so the lock is held before the snapshot is taken. A top-level scope's snapshot should normally be the empty state, so it still restores to empty, but that needs checking. A test should run a nested HeldGlobals inside an outer one with different values and confirm the outer values are back afterward.